Rows added from the thumbnail page take their length unit and merge options from the result table. The table should stop carrying these options. Each place that adds, merges or recomputes rows should use the application's settings, read at the moment the rows are added.

Today `ThumbnailPage::finishAdding` calls `AddMeasuredImages(table_, images, unitPrice_)`. That runs `AppendScannedImages` and then `FinishBatch`, and those probably take the unit and merge options from `table.settings()`, the way `RecomputeAllRows` and `RecomputeRow` do now. I am moving the settings out of the table. `AddMeasuredImages`, `AddSelectedImages`, `FinishBatch`, the merge functions and the recompute functions all take a `const Settings &`. So the page has to supply the settings itself.

I give the constructor a `const Settings &` and keep it as a reference member. A copy taken at construction would go stale if the operator changes the unit or merge option later. Holding a reference means the options are read when the rows are made, just as `unitPrice_` is. The catch is lifetime: the settings must outlive the page, and the header comment should say so. The caller that builds `ThumbnailPage` needs a look so it passes the application's settings. A test should change the length unit or a merge option after the page is built, then add images. It should check that the rows and merges follow the new settings. It should also check that an empty measured list still updates the totals.